Once the archive has stored some images of a study, re-sending it with edited patient fields would leave the archive holding a study with two different sets of values. The archive keeps the first copy of each instance. Instead, the send should keep the values already stored, show them again in the fields, and tell the user why.

Today SendStudy takes its corrections straight from the fields with correctionsFrom. It checks archivePeer, passes the corrections to UpdateDB and runs the correction job. Nothing stops a second send after a partial store from carrying new values. The archive keeps the first copy of an instance it already holds, so the study would end up mixed. The correction side now gives me fixedCorrections(jobFolder), which returns the corrections once any image is stored and nothing while they can still change. It also exposes sameCorrections, and relabelJob refuses changes after a store. So in SendStudy I make corrections mutable and check fixedCorrections after archivePeer. If the fixed corrections differ, I show an Information message, write them back into the fields with ShowCorrections, and send with them.

Doing this quietly, or refusing the send outright, would confuse the user or block the study. When the fields already match, no message appears. fixedCorrections can throw for an unreadable journal. That error probably surfaces through the same path as the others, which still needs a look. The test should pin down several things: after the archive refuses one image, the user edits the fields and the archive is down. Two messages appear, Information then Critical, and the fields revert to the stored values. A later send succeeds and the archive holds no instance under the edited name.